Kitchen printing needs to behave well when a printer is switched off or unreachable. Today a printer on a local device path can block the sender indefinitely, because the write never returns. A slow network printer can also keep one ticket busy long enough for another workstation to take over the same claim and print it twice. In addition, every automatic retry of a failing ticket adds another line to the printing log, so an outage floods it. When a retried ticket finally prints, nothing is logged. Sending should be bounded in time, device paths should report errors, and the log should say once that a ticket failed and later that it was reprinted.

Device targets are written through a QFile opened WriteOnly, Append and Unbuffered, followed by a single write call. When the device exists but the printer behind it is off, that open or write can block, and nothing here bounds it. The sender thread then sits on one claim indefinitely. The TCP path already has protections: a connect timeout of 3000 ms and a writeAll loop that polls for POLLOUT before each send. But the 10000 ms in writeAll applies to each poll. A printer that accepts a few bytes at a time restarts that window on every chunk, so the total time for one ticket has no upper limit.

That missing limit matters because of the claim lease. Once KitchenLeaseSeconds pass, another workstation can claim the same ticket while the first sender may still be printing it. That gives a duplicate slip, or two printers working from the same ticket. What I want is a single deadline for the whole write. I'll create a QDeadlineTimer at the start of writeAll and pass its remaining time to each poll, failing as soon as it has expired. I'm raising WriteTimeoutMs to 20000 ms, since it is now a budget for the whole ticket rather than a per-chunk wait. A static_assert will require that ConnectTimeoutMs plus WriteTimeoutMs stays under half the lease, so any later change to either constant that breaks this fails to compile.

For device files, the obvious option is to keep QFile and put a timeout around it, but QFile offers no way to bound a blocking write. Instead I'll ::open the path with O_WRONLY, O_APPEND, O_NONBLOCK and O_CLOEXEC and reuse writeAll, so device and socket writes follow the same polling loop and deadline. writeAll has to tell the two cases apart. ::send with MSG_NOSIGNAL only works on sockets, so a device needs plain ::write. I'll add a flag for this: sockets keep MSG_NOSIGNAL so a printer that hung up produces an error rather than SIGPIPE. EINTR and EAGAIN still go round the loop again, which matters more now that the descriptor is non-blocking. An open failure is reported as the path plus strerror(errno), so the queued error names the device. The descriptor is closed whether or not the write succeeds.

For the log, a claim has to know how many times it has already failed. I'll add a fails field to KitchenClaim, filled in by Claim from the outbox row; it looks like it comes from column 11, which still needs a check against the query. In sendDueKitchenTickets I'll write the "未打印" line only when fails is zero, ending it with "将自动重试". Later retries still call MarkFailed, so the stored error stays current, but they no longer add log lines. After a successful MarkSent, if fails was above zero, I'll log "已补打" together with the number of earlier failures. The line for a ticket that printed but could not be marked as sent stays as it is.

A few edge cases. A deadline that expires between chunks fails with the same "打印机没有接收数据" message as a poll timeout. remainingTime is converted to int, which is fine for a budget of this size. A regular file used as a device is always writable, so tests take the same path through writeAll.

The test should route a station to a device path whose directory does not exist and send. It should find the ticket still in the queue, with an error that mentions that path. Then it should point the route at a real file in a temporary directory, move time forward, send again, and decode exactly one slip containing the ordered dish. That covers the open-failure report and the write-based path through writeAll.